The settings forms (frmPendraIni, frmDatev) now open as windows of their own beside the start form rather than as its children. The screenshot program still looks them up among the start form's children, so it stops with "frmPendraIni missing" or "frmDatev missing". It needs to find the forms wherever they open, so the screenshots can be taken again.

Right now the screenshot main triggers the edit and Datev menu entries. It then finds the resulting forms with start.findChild<QWidget*> by object name. Once the forms stop being parented to the start form, that lookup returns nullptr and the program exits with code 1. The editor tests in the other file already moved to scanning QApplication::topLevelWidgets() by objectName, so I'll do the same here. I'll add a small helper, topLevel, next to menuEntry that returns the first top-level widget whose name matches, or nullptr.

I'm not carrying over the tests' duplicate check (EXPECT_EQ on a second match). This is a plain program without gtest, and the first match is enough for taking screenshots. The nullptr checks and their stderr messages stay as they are, so a missing form still fails loudly. A form closed earlier is probably deleted rather than left hidden, since the tests expect form() to return nullptr after "UeberNahme". If so, a stale window is unlikely to be picked up. The tests cover the lookup itself; here it is enough that both screenshots are saved again.